The WildcardPattern class does not follow the project's naming style for methods. Its public Apply and its private helpers Tokenise and AppendReplacement start with a capital letter, but member functions elsewhere are lowerCamelCase. Free functions such as WildcardReplace and PatternFound are capitalised. Because of this, every call site reads differently from the code around it. Please bring the class's member functions in line with the lowerCamelCase convention, so that callers use `apply`. Behaviour must not change in any way: matching, replacement, extraction-only output and the empty-pattern rule should all work exactly as they do now.

WildcardPattern has three member functions with capitalised names. The static Tokenise splits the pattern and replacement text into Literal, Star and One tokens, and the constructor calls it for both. AppendReplacement writes the replacement for one match into the output. Apply walks the text, appends the unmatched stretches unless the output is ReplacementsOnly, and calls AppendReplacement for each match. Each of these names breaks the lowerCamelCase member style. The free functions WildcardReplace and PatternFound are capitalised because that is the convention for free functions, so they keep their names. MakeTransform, ChangeFolder and InsertText are free functions too, and I am not touching them.

This is only a rename, so I change the declarations in the header and the definitions in this file together. Because Tokenise and AppendReplacement are private, their callers are limited to the constructor and Apply in this file. Apply is public, and I know of callers in the transform builder (the wildcard replace path), in the folder-from-pattern command and in the cut/paste-pattern insert. I will grep the whole project for "->Apply(" and ".Apply(" on WildcardPattern objects to catch any I have missed, tests included. The compiler will reject any call still using the old name, so nothing can silently drift. I am not adding forwarding aliases under the old names, because keeping both spellings alive would undo the consistency this is meant to bring.

None of the logic changes. The replacement-size check, the rule that an empty pattern matches nothing, and the tail/pos bookkeeping all stay exactly as they are. The existing wildcard tests should pass once their call sites use apply. They should cover WholeText and ReplacementsOnly output, a replacement with the same token count as the pattern compared with one that deletes the match, and an empty pattern. Their expected strings must not change.